Opening an XDX file takes noticeably longer than it should, and large files are the worst. The whole file is parsed into a full XML tree before anything is read. Each known element is then found by scanning the root's children again, and each table row by scanning its container again. Opening should be fast even for large files with long texts and full tables, with exactly the same results as today: the same values, the same handling of whitespace and CDATA, and the same rejections and error messages for bad or hostile input.

Today `openXdxBytes` builds a full libxml2 document through `xml::Document::parse`. It then calls `elementText(root, name)` once for every non-table entry it reads from `kElements`, and each call runs `firstChildElement`, a fresh scan of the root's children. Tables are worse. For every row, `rowElementName` builds a name and the row container is scanned again, so a table costs rows × children. On top of that, `elementText` copies the children into a `std::vector` and runs `erase_if` on it just to find the single text node. The tree itself also has to be built before any of this starts. Those pieces together probably explain most of the time spent opening a file.

I will read from a lighter structure, `xml::Outline`, which is built from the parser's events. Its nodes offer `firstChild`, `nextSibling`, `kind`, `name` and `value`. Tuning the tree walk would be the other route, but it would still pay for building the tree and keep the repeated scans, so I am not taking it. With an outline in hand, `knownElements` makes one pass over the root. It keeps the first element of each name in an array indexed like `kElements`, using a static map from Latin-1 names to indexes. The map's string_view keys point into a static vector, so they stay valid. `tableRows` does the same for one container: it parses the digits after the table name into a row number. `readInto` then just indexes into both arrays. Because `Document::parse`, `children` and `firstChildElement` lose their last users, they come out of the Document header, and the round-trip guard in `xdxBytes` switches to `Outline::read`, so writing is checked by the same reader that opens files.

`elementText` has to keep its old meaning exactly. No element or no children gives empty. A single child is taken as it is, even if it is whitespace. Among several children, whitespace text is skipped and exactly one text or CDATA node must remain. Zero remaining, or more than one, throws `NotSingleText`, which is what the old `erase_if` followed by the size check did. I walk the siblings instead of copying them. I also keep first-match-wins for duplicate names.

Row matching needs care. The old lookup asked for the exact name `rowElementName` produces, so a name with a leading zero such as "T01" must not match row 1. I skip any name whose first digit is '0'. I stop accumulating once the row exceeds the table's row count, so long digit runs cannot overflow. The table name I pass is the found container's own `name()`. That should equal `e.name`, but I still need to confirm that `rowElementName` is plain name plus decimal number. The same goes for prefixes: the old `name()` stripped "x:", and I am relying on `Outline::Node::name` doing the same.

`ver` and `PASSBY` used to be looked up by literal name. I now find them by role through `find_if` over `kElements`, which assumes that entries with `R::Ver` and `R::Passby` exist. If either were missing, the index would point past the array, so I need to check the table before relying on this.

The test should pin down that the event-built outline equals one built through the engine's tree, comparing node for node, text for text and error message for error message. The cases to cover are the complete sample, adjacent CDATA sections, text and CDATA longer than the parser's 300-byte chunks, character references, comments and PIs between texts, blanks around CDATA, nested rows, namespace prefixes, byte-order marks, mismatched tags, bad GBK, truncated input and a hundred thousand elements. The cheaper steps on the load path, such as `SplitCommaText`, `longTextFromLines` and choice lookup in `setValue`, get their own attention alongside this work.